When a bell is due and it asks which sound outputs it can play to, the mixer queries the PulseAudio server every time and waits for the round trip, up to its time limit. That delays the bell at its minute. The mixer should keep an up-to-date list of the server's sinks, following sinks as they appear and disappear, so a bell can get its outputs without waiting on the server.

Right now PulseMixer subscribes to sink events only to keep the hold going: when a sink appears while the outputs are held muted, it is muted too. listOutputs connects and asks the server for the sink list, waiting up to the deadline. I want the mixer to keep its own copy of the sinks, driven by the events it already receives. The header needs a kept list and an in-progress list (known_ and listing_), validity flags, and a listKnown helper that runs under the loop's lock. I'll start a listing once the context is ready, and again on every sink event except a plain change. Only one listing runs at a time. If a sink event arrives during a listing, relist_ is set, the finished result is marked not valid, and a new listing starts. dropContext resets all of this.

listOutputs returns the kept list only when the context is ready and knownValid_ is true. Otherwise it falls back to the old round trip, so a listing that is still running never hands back stale sinks. The class comment should say the list now follows events all the time, not only while holding. A test should load a null sink and check that it shows up in the listed outputs, then unload it and check that it disappears.